When a project is compiled, its ten XML files are each found and read by full path. If the project folder is renamed, removed or swapped for another folder partway through, the step can quietly mix files from two different folders, or write results for a folder that is no longer there. I want every file in one compile to come from the same folder the step started with. If that folder stops being the one at the project path, the step should refuse to write and say so. Messages should still show the files' ordinary paths.

Right now every file helper here works from a path string. `RegularFilePresent` calls `lstat`, then `stat`, on the path. `ExistingNameCaseIn` first tries `lstat` on folder plus name and then lists the folder with `opendir`, also by path. `ReadFileBytes` calls `open` on the path. Each call resolves the project folder's name again. So the ten reads of one compile are ten separate lookups, and nothing ties them to the same directory.

The fix is to resolve the folder once and keep it open, then do every lookup relative to that descriptor. On the open side, I open the folder with `O_PATH | O_DIRECTORY`, because searching it is all that is needed, and I record its device and inode from `fstat`. Later I can compare those against a fresh `stat` of the path to tell whether the path still names the same folder. The probes and reads switch to `fstatat` and `openat`, given the held descriptor and a bare name, plus a separate display string for messages. The helpers then report every message with that display string, so the new wording in other files still shows normal paths.

I keep the path overloads and make them delegate, passing `AT_FDCWD` with the path as both name and display string. That gives one implementation, not two copies that could drift apart. The new header gives `-100` as the default folder value so that it can avoid pulling in `fcntl.h`. I pin that with a `static_assert` against `AT_FDCWD` in this file.

Listing is the awkward part. An `O_PATH` descriptor cannot be read with `readdir`. So I open the folder again relative to itself, using `openat(fd, ".", O_RDONLY | O_DIRECTORY)`, and wrap the result with `fdopendir`. To reuse the matching logic, I split `NameCaseVariant` into a form that takes an already open `DIR*` and closes it. The old path form becomes a thin wrapper around `opendir`. That wrapper keeps its behaviour: a folder that cannot be opened for listing answers with no variant.

For the descriptor-based `ExistingNameCaseIn`, I want stricter behaviour. A folder that can be searched but not read would otherwise make a file in another letter case look missing. So when the exact name is absent and listing fails, it raises `EFOpenError` with the reason. If `openat` succeeded but `fdopendir` failed, I must close the descriptor myself, because after a successful `fdopendir`, `closedir` owns it. This form also returns just the entry name, not a joined path.

A few edge cases need care. An empty name still reports ENOENT, not a call with "". The bounded read keeps `O_NONBLOCK`, so a FIFO in place of a data file cannot hang the step. `StillAtPath` uses `stat`, which follows symlinks. That seems right, because the project path may itself be a link to the folder that was held. The constructor must close the descriptor if `fstat` fails, and it must throw with the folder path escaped the same way other messages are.

Tests should cover the following. Renaming or replacing the folder between reads makes the final check refuse to write, while reads in progress still come from the held folder. A file in another case is found through the descriptor. An unreadable but searchable folder raises, instead of reporting the file as absent. The path-based calls behave exactly as before, including the old messages for links to nothing, link loops and folders.